Drives are redrawn on every partial repaint because they are drawn from their joint and links and nothing tells them when those move. Changing a drive's own settings (intervals, values) also never tells the surface. Drives should be repainted exactly when they or what they draw from change.

Today TDrive overrides FollowsOthers() to return true, so every repaint of parts repaints it, whether or not anything it shows has changed. Separately, Stored, SetIntervals and SetValue only call FRevision.Touch(). That bumps the model's revision but never calls NoteChanged, so the surface never hears that the drive may look different. The base class is replacing FollowsOthers with DrawsFrom, which lists the items an item reads, and TDrive has to follow. Keeping a blanket "always repaint" would be the lazy answer, but it defeats the point of partial repaints.

DrawsFrom adds FJoint and each non-null link. It also asks each link for its own sources, because a link's drawing can depend further: a slider depends on its slide link, and a link depends on all its joints and on what the joints it draws over draw from. The answer is true only if every link's answer is; one unknown source makes the drive fall back to repainting every time. Null links are skipped, and a null joint is ignored by Add.

For the drive's own changes, I want one helper, Touched, that bumps the revision and calls NoteChanged, used by Stored, SetIntervals and SetValue. Tests should check three things. Moving a joint of a drive's link repaints the drive in a partial repaint. An untouched drive is left alone. Setting a value notes the drive as changed.